The CLI tests send the program's standard output and error to files and wait only for the program itself to exit. That misses real problems. If the CLI leaves a background program running that still holds its output streams, no test notices. A CLI that hangs also hangs the whole test run with no limit. Test helpers should capture output directly and treat leftover holders of that output as a hung run, with a time limit. Tests also need a pid that is known to belong to a process already ended and reaped.

Today `ChildProcess` opens the output files inside the forked child, and `CliRoot::run` points `out` and `err` at files under `base()`. It then calls `wait()` and reads the files back. `RunResult` has a single `output` string for `run_program`. Waiting on the direct child only says nothing about descendants: a daemon the CLI starts can keep the inherited descriptors, and nothing bounds how long `wait()` blocks. I want a helper that reads stdout and stderr through pipes until both reach end of file, under a deadline, with 300 seconds as the default. If output is still open when the deadline passes, the helper records a test failure and kills the program.

To reuse the fork and exec code, I split `ChildProcess` so that a private constructor takes ready descriptors. The public constructor opens the files with `O_CLOEXEC` before the fork and closes its copies afterwards. The child then only opens `/dev/null` for input and calls `dup2` and `chdir`, which also suits a parent that may have other threads. The capturing function is a friend so it can pass pipe ends to that constructor. The pipes are close-on-exec, and the parent must close its write ends, otherwise EOF never arrives. With `together`, a single pipe serves both streams and the text lands in `out`. If pipe creation fails, the result stays at status -1.

`RunResult` changes from `output` to `out` and `err`, so callers of `run_program` that use `output` need updating. `CliRoot::run` returns the capture result directly, which means `Outcome` probably has to be this type or convert to it; that still needs a check. It passes `kOutputLimit`, which probably needs defining somewhere. I also give the `Launch` members `{}` initializers, probably so designated initializers compile without missing-field warnings. Tests should check that stdout and stderr come out split, that they are merged when `together` is set, and that a backgrounded sleeper holding stdout fails the run and gets killed. They should also check that `ended_pid()` is not running.